Pictures from the network are loaded ad hoc today. The only shared handling is a helper that passes http/https addresses through and blanks everything else. Nothing is kept on disk, so images are fetched again on every run. All network pictures should go through one shared loading path, with a persistent disk cache in the app's local data folder.

At present, QML asks UiTools::imageUrl for a picture's source. That helper trims the address and returns it unchanged if it starts with http:// or https://, case-insensitively. Otherwise it returns an empty string so the placeholder stays. Loading is then left to the engine's default handling, and there is no cache under our control. I want one pipeline that owns fetching and caching for network pictures. The setup call belongs in startApp after the qrc import path is added and before engine.load, so it is in place before Main.qml starts asking for images. The cache lives under localDataPath in an "image-cache" subfolder.

A new images QML module replaces the helper, so imageUrl goes from both the UiTools header and its source. Any QML that still calls it needs a look and a port to the new module. The module is linked statically, so both mains need Q_IMPORT_QML_PLUGIN(Tavlo_ImagesPlugin) next to the UiPlugin import. The new path must keep the old edge cases: addresses with surrounding whitespace, and non-http(s) addresses that should fall back to the placeholder. Tests should pin that filtering, and check that repeat loads come from the cache folder.